Windows that remember their place do not always open wholly on the screen. One stored near the right or bottom edge, or saved on a larger monitor, can open with part of its frame, or its title bar, past the available area. Only a stored size that is too large is fitted today. Placing also costs something: the program may wait on the window manager before showing, and after showing it may move the window once, which looks like a jump. A window should open wholly inside the available area, frame and title bar included, and stay where it first appears.

Today expectedFrame tries hard to learn the real frame before the window maps. It creates the native window, asks the window manager with a wait of up to FrameAnswerMs, then falls back to the frame of another exposed window of the program, then to the last frame drawn under the same window manager, then to the style's frame. placeFrame moves the window's inside to the corner plus that frame's top-left. A FrameCorrector then polls every FramePollMs for up to FrameWaitMs after the first expose, and moves the window once if its inside is not where it should be. Outside X11, placeFrame does a plain move.

Two things are wrong. The screen fitting in the form settings code, fittedToScreen, returns the placement unchanged whenever the size fits the room. A window that fits but is stored near an edge is never moved in, so its frame hangs off the screen. The frame guessing also adds delay and a visible correction, and its guess can still be wrong.

I would stop guessing the exact frame before mapping. ICCCM lets a client ask for a frame-inclusive place with NorthWest gravity, and the window manager honours that whatever frame it then draws. Qt only sends that gravity while the window's last placement was of its frame, and showing may undo that. So I set the frame position at the window's Show event, when the native window is about to map. A dialog has its final size from its layout then, and the window manager has not yet placed it. The corner is clamped so that the size, grown by an allowance, stays inside the availableGeometry of the screen under the corner, or of window->screen() when the corner is on no screen. Clamping the top against area.top() keeps the title bar below the screen's top. The allowance does not have to be exact, only at least as large as real frames. The larger of a fixed common frame and the style frame covers that. Outside X11 it is the style frame, and with no window manager it is nothing. This drops the request timeout, the cached knowledge per window manager and the poller, and nothing moves the window after it shows.

A few cases need care. Maximized, minimized and fullscreen windows keep their place. The path that restores a maximized window to normal needs the same clamped frame position. framePosition should still work where no frame extents are published. It reads the published extents when they exist and otherwise takes the corner of the window's outermost ancestor, which probably needs an outermostCorner helper in the x11 module that I still have to check or add.

Other code has to change with it. The header loses expectedFrame. It gets frameAllowance and sizeOnScreen, which cuts a stored size to the screen's area shrunk by the allowance, and placeFrame drops its frame argument. The form settings code loses fittedToScreen, its own screenOf and loadSize, and uses sizeOnScreen before placing. storedPosition rejects a corner that QGuiApplication::screenAt finds on no screen, instead of checking a title-corner region against all screens.

A test should run on a real X screen of several sizes, under window managers that draw frames and keep a panel. It should store placements near each edge, beyond a smaller screen, and larger than the screen. For each, it reads the server's geometry with xwininfo, grows it by the published frame extents, and checks that the result lies inside the available area.